The file dialog accepts only one name filter. A save can offer only one format, and an open can list only one kind of file. Users want to pick FRD or CSV when saving or exporting a response, and to see every curve file type (txt, frd, cal, csv) when loading. When saving, the filter the user picks should set the extension added to a typed name. The caller also needs to know which entry was chosen, so it can write the matching format.

Right now configure sets one name filter from request.filter through filterFor. It sets a default suffix from the request, falling back to "txt" for saves. The caller learns nothing about which filter was active. Callers now fill request.moreFilters, so I build the full list from the main filter followed by each extra one, each passed through filterFor, and hand it to setNameFilters. For saves with extra entries, I connect filterSelected to a handler. It takes the first "*." pattern's alphanumeric run as the new default suffix and leaves the suffix alone if it finds none. That way, typing "foo" with CSV chosen gives foo.csv. For opens a combined "Curve files" entry is just listed, with no suffix logic.

To report the choice I look the selected name filter up in the same built list, clamped to 0 when it isn't found. That keeps the index consistent with how configure built the list. show resets the stored index to 0 and updates it after each accepted exec. The test should check several things. Both entries are listed in order. The suffix starts at the default extension and switches to "csv" when filterSelected is emitted. filterIndex maps each label to 1 or 0. An open request with one extra filter yields two name filters.